Three screens each carry their own private helper for putting an icon-font symbol on a button, and the copies differ: one takes a colour role, two always use primary. I want one shared helper next to the other button helpers, defaulting to primary, so button symbols follow the theme consistently.

Today the offer detail screen has an anonymous-namespace helper that takes a pointer to a FarbRollen member and builds the icon through Icon::icon with a lambda that reads `r.*farbe`. The offer form and expense form screens each have a two-argument copy whose lambda always returns `r.primary`. I declare one version in the Knoepfe header with the member-pointer parameter defaulting to `&FarbRollen::primary`. That default lets the two-argument callers keep their current look without spelling out a role, and the "Wieder öffnen" call can drop its explicit primary. A bare QColor argument would lose the theme tracking, so I keep the pointer-to-member. The default argument needs the complete FarbRollen type, so the header has to include FarbRollen.h.

The three local copies go away and every call becomes `Knoepfe::mitSymbol`. The definition itself still has to be written in the matching source file. Two inspection-related files define local widget classes named Symbol. I rename them to Ergebnis and FeldSymbol so that generic name no longer sits in several translation units; this probably matters if files are ever compiled together. A test should check that a button made without a role gets a primary-coloured icon, that an explicit role such as onPrimary is used, and that the icon colour follows a theme change.